When a window's custom Tab order fails, for example because the function supplying the order throws, the exception escapes straight out of GTK's C focus handler and can bring the app down. Instead, the failure should be reported and Tab should fall back to GTK's normal focus movement.

In `on_window_focus` I read the `TabOrder` stored as qdata on the window. For Tab forward or backward, I call `move_focus_in_order` with `(*order)()`. Both calls run inside a GTK vfunc that is called from C. If either one throws, the exception unwinds through C frames, which is undefined and will probably terminate the process. I will route the call through the project's `guard_callback` from errors.hpp, with a fallback of `false`. The fallback matters because `false` makes the handler fall through to the `GtkWindow` class focus handler. A broken order then degrades to default Tab behaviour instead of swallowing the key. I prefer this to an inline try/catch so that error reporting goes through one path; I still need to confirm that `guard_callback` logs the exception.

The lambda captures by reference, which is fine because it runs synchronously. When `order` is null, or the direction is not a Tab, nothing changes. Guarding is also being rearranged in other places: the input-watch surface handler gets its idle-callback connection wrapped, and the browser control timer drops its own guard. I need to check that `apply` is still protected by some other path. A test should install a `TabOrder` that throws, send Tab, and check three things: the process keeps running, the error is reported, and focus still moves by the default order.